Today the emitted recency-record fast path only handles a history that is already full. Any record into a history that is still growing, and misses the front, calls out to the C++ model. That makes early records slow, which matters for short runs and for address tables with many young entries. The emitted path should also handle histories of 2 to 16 values that are still growing. It must keep matching ValueHistory::Record exactly and decline only the cases it truly cannot do.

Right now the instruction-locality probe asks recency_code for a full-history record in EmitSharedCode and keeps the pointer in fullRecord_. It passes that pointer to history_code::EmitRecord and EmitAddressRecord for loads, ALU ops and address-keyed loads. The emitted code checks size against capacity with one compare, using the static_assert that the two fields sit side by side. It declines everything short of full, so growing histories always fall back to C++. To widen this, the record code needs the held-lane mask computed from the actual size, either as an immediate or from eax at run time. It also needs a growth step, because a history that misses and still has room in its block ends up one value longer. The C++ kernel's whole-block store already puts the least recent value in the word past the list.

Empty histories and one-value histories stay declined. So do histories whose block is full but below the depth, since the block must grow. The recency side gains EmitPlainRecord, and I switch this probe's three call sites, plus the register-locality probe's, to plainRecord_. The history_code comments need updating too. The test should assert that only those cases decline, across every block size, and that declined histories stay unchanged.